Crash reporting only works on Linux and macOS today. When the program crashes on Windows, nothing is written, and the next launch shows no notice, so Windows users have nothing to send us. Windows should get the same behaviour: on a crash, append a report with what went wrong and where in the program's modules, and on the next start show the usual notice pointing to that report. It must still work when the user's profile folder has non-ASCII characters, such as a Chinese user name, because that is common among our users.

Right now the crash report exists only under QV_POSIX_CRASH_REPORT. InstallCrashReport warms up backtrace() and installs CrashHandler for SIGSEGV, SIGABRT, SIGFPE, SIGILL and SIGBUS. When a crash happens, the handler writes into the report file named in gReportFile and leaves a pending file named in gPendingFile. On the next start, ShowPendingCrashNotice reads the pending file with fromLocal8Bit, removes it, and tells the user where the report is. On Windows none of this is compiled in, so a crash leaves no trace beyond whatever Windows itself does.

The simplest idea would be to widen the POSIX path, since the CRT does accept signal() for some of those signals. That doesn't work well here. There is no backtrace() on Windows, and a signal handler doesn't receive the exception code, which is the most useful fact on that platform. So I'll install a filter with SetUnhandledExceptionFilter. It gets EXCEPTION_POINTERS, so I can write the ExceptionCode and ExceptionAddress. I'll walk the stack with CaptureStackBackTrace, up to 64 frames. For each frame, GetModuleHandleExA with the from-address flag gives the owning module, and I'll write the module's base name plus the frame's offset into it. With a map file or addr2line on the matching build, that offset leads to the function, which is all I can do without shipping symbols. The filter returns EXCEPTION_CONTINUE_SEARCH, so Windows still ends the process and runs its own reporting.

The path encoding is the real Windows problem. The existing gReportFile and gPendingFile are narrow char buffers in the local 8-bit encoding. A profile folder with Chinese characters often can't be expressed in the ANSI code page, so CreateFileA would fail silently. I'll keep separate wchar_t copies, gReportFileW and gPendingFileW, filled once at install time from QDir::toNativeSeparators and toStdWString. The filter then only calls CreateFileW. The pending file's content is the report path, and I'll write it as UTF-8 by filling gReportFile from report.toUtf8() on Windows. ShowPendingCrashNotice has to match: on Windows it opens the pending file through the wide name and decodes its content with fromUtf8, while POSIX keeps fromLocal8Bit. The module names I write come from GetModuleFileNameA. Only the base name matters there, and an odd character in it would just look garbled, so I'm not widening that.

The filter runs in a broken process, so I want it to do almost nothing: no Qt, no heap formatting, no printf. A tiny WriteWin skips writes when the handle is INVALID_HANDLE_VALUE, and WriteHex formats into a fixed 19-byte stack buffer as "0x" plus 16 hex digits. Some edge cases need care. If GetModuleHandleExA fails, module stays null, the name stays "?", and the printed offset is really the absolute address. The first frames captured will probably be the filter and the system's exception dispatch, not the faulting code, and that's acceptable. The wide copies use wcsncpy with size minus one into zero-initialised globals, so a very long path is cut off but still terminated.

I still need to check the includes. std::wstring, std::size and wcsncpy need the right headers, and QDir must already be available in this file. I also need to confirm that CopyTo behaves as it does for the POSIX path.

To test this, I'd force an access violation on Windows with the profile set under a folder named with Chinese characters. Then I'd check three things: the report is appended with the exception code and module+offset lines, the pending file holds the report path in UTF-8, and the next launch shows the notice and deletes the pending file. The POSIX behaviour should stay exactly as it is.